A locate on fields that no index covers reads every slot in use and keeps the record that sorts first by the primary key. That always costs a read of the whole table, even when the first record in primary order matches. It also misses damage the cursor would catch: a slot that is in use but deleted, or that holds another RecordID, goes unnoticed. The locate cache has a related limit. Its memory is sized from the slot count up front, and it refuses outright when the table is too large. Wanted: the scan follows the primary index, stops at the first match, and reports such slots as NotValid. The cache should help on large tables too.

Today `LocateCache::start` takes a slot count and allocates everything in advance: `recordIds_` gets one entry per slot, and `prefixes_` gets one slot-indexed prefix array per field, keyed by field offset. If slots times the per-slot cost exceeds `budget_`, it first drops the fields it held before. If even that does not fit, it returns false and the table gets no cache at all. `add` writes into a slot position and reads the RecordID from the record through `format::get`. `findByScan` keeps a candidate primary-key entry and a best one, and only knows the winner after seeing every record.

I want `findByScan` to walk the primary index and stop at the first match. The new `BTree::take` hands over entries in batches. `Table::readInOrder` reads the named records, preferably with one span read when they lie close together. It checks each slot's state, link and RecordID against what the index names and raises 12036 when they disagree. The cache therefore should not be a slot-indexed array any more. It should be a sequence of entries, probably in primary index order, so a lookup can run over it front to back in that same order.

So the cache becomes append-only. `start` only records the generation and the wanted fields, keeping earlier fields when the generation still matches. `prefixes_` becomes one vector per field, and the new `position` finds a field's index by offset. `covers` uses `position` in place of a map lookup. `add` now takes the slot and the RecordID from the caller, which removes the need for `Format.h`. It checks the budget per entry and returns false once the next entry would exceed it. A large table then still gets a cache for its leading records instead of none. Each entry costs its slot, its RecordID and one `kPrefix` block per field. A field narrower than `kPrefix` copies only its width and leaves zero padding.

Some edge cases need care. A cache that stops partway is not the whole table, so I track that with `complete_`. I probably also need to remember where filling stopped, which `lastEntry_` is for, so a scan can go on in the index past the cached part. `clear` must reset both, and it swaps with empty vectors so the memory is actually freed. `start` can no longer fail, so callers that checked its result need a look. The header also needs its signatures and member types updated.

On tests: because `readInOrder` checks each record against its index entry, a locate now fails the same way for all four damaged-slot rows in `CorruptionTest::damagedSlots`. That covers state 7, in use but deleted, another slot's number and another RecordID. The per-row `scanCode` column goes, and every row expects NotValid. I would also like a test in which the budget fills partway. A match beyond the cached records must still be found, and must be the first one in primary order.